Tests that run the whole engine headlessly have no easy way to see which message pages it shows. Today a test has to attach a page callback to the engine before calling run(), and nothing keeps a record. The engine is moving to a required observer passed in at construction, so the test fixture has to keep up. Tests should get a ready-made record of every page event, with the virtual time it happened and the name and text in UTF-8. They should also still be able to inspect the engine at the moment a page appears.

The fixture for a headless engine holds the platform, a Trace and an Engine that has not run yet. Its comment says a test attaches a page observer before calling engine.run(). That hook, setPageObserver, goes away. Engine's constructor now takes an EngineObserver& that must outlive the engine, so the fixture has to supply one. The simplest fit is a member declared before engine. Members are built in declaration order, so the observer exists when the engine takes a reference to it, and it is destroyed after the engine.

I don't want a bare do-nothing observer. I'll give it a small recording class, RecordingObserver. Its page() appends a RecordedPage holding the clock's now(), the event kind, and the name and text converted from SJIS with platform::sjisToUtf8, so assertions can use ordinary UTF-8 literals. Taking the time from platform.clock() ties each record to virtual time. That means a test can check when a page came, not only that it came. Some tests also need to look at engine state right as a page happens, which the old callback allowed. For that there's an optional onPage std::function, called after the record is stored. Name and text only matter for Shown events. I still convert them for every kind, so the fields may be empty or meaningless for other kinds, and the comment should say so.

The fixture needs new includes for the observer interface, the encoding helper, and the standard headers for the function, vector and integer types. The header comment also changes. Existing tests that call setPageObserver will probably need to move to events.pages or events.onPage, and those call sites need checking. A test should pin down that pages arrive in order with the right kinds, UTF-8 text and increasing virtual times.